The start-up tests have drifted from the code they check. They repeat the panel sizes for every zoom level as bare numbers (524, 952, 1415 and so on), so any change to the layout breaks them even when the window behaves correctly. They are also split into many small cases, each paying for its own start-up, and they overlap with the end-to-end run. I want fewer, broader start-up tests that take their expected sizes from the layout itself. They should still cover command-line opening, client-area sizing, the zoom menu and settings surviving a restart.

Today this file has six start-up cases. A quoted path with spaces opens the file. A relative path is resolved from the starting folder, and afterwards the current directory is the program's folder. An unclosed quote or a missing file leaves an untitled document, and the missing file also shows a message box. The client area follows zoom and the status bar. The zoom menu offers only the levels that fit the screen. Settings come back at the next start. The sizing and zoom-menu cases check literal widths and heights, and the zoom-menu case even carries its own eight-entry copy of the panel table. Each time the layout moves by a pixel, those numbers have to be found and fixed by hand.

My fix is to ask the layout for the expected sizes. ViewForZoom(z) gives the panel's W and H for a zoom level, and kZoomLevels bounds the loop. Both the sizing case and the zoom-menu case use them in place of the literals. I could keep a local table and just update it, but that repeats the code's data in the test rather than checking the window against it. The one absolute fact worth keeping is the CI screen. On 1920×1080, exactly four levels must fit. I keep that as a single guarded expectation, so a wrong layout still shows up there.

Next I merge the cases. The three command-line cases become one. It opens the quoted Japanese path with spaces. Then it starts again from the scratch folder with the relative form of that same path, still quoted, and checks both the resolved path and that the working directory ends up in the program's folder. Last, it tries an unclosed quote on the same file. I drop the missing-file message check here because the end-to-end run reports it in a real message box. The untitled title check goes with it. The unclosed-quote case still asserts that there is no path, the screen is empty and no messages were shown. The settings-persistence case folds into the sizing case, since both need a started window and the second start comes almost for free.

Some edge cases need care. At x1 the menu bar may wrap, so gShell.Tb can change between zoom levels. I read Tb fresh for each level inside the loop, never cache it. I run the loop over 1, 0, 2 so that it ends at x3 and the following ZoomRatio == 2 check and the Ctrl+E toggle still mean what they did. After the restart the status bar is on, so the expected height must include gShell.Sb as well as Tb. I also check the width at x1, which the old case pinned to 524.

I simplify the menu-check assertions too. I test `& MF_CHECKED` as a boolean, which avoids the static_cast noise. Failures in the sizing loop get the zoom level streamed in, so a failure there still names its level.

The combined tests must still pin down the following. A command-line file opens whether it is given quoted or relative. The working directory afterwards is the program's folder. An unclosed quote opens nothing and says nothing. The client size matches the layout at x1, x2 and x3 without the status bar, and at x1 and x2 with it. Zoom, grid, grid type and status bar survive a restart in the variables, and grid, grid type and status bar in the menu checks too. The zoom popup lists exactly the levels that fit, with x2 checked.